The yes/no dialogue routines, readYesNoAnswer and askYesNo, read and write through one shared global console. A test therefore has to set up and tear down that hidden console state around each call. Nothing stops two runs or two tests from sharing it. The routines should work on a console the caller passes in, so each test (and each run) owns its own console and can check what was typed and printed without relying on process-wide state.

Today the yes/no tests build a ConsoleFixture from the typed text. That fixture probably installs a fake console into global state that readYesNoAnswer() and askYesNo(prompt) then pick up implicitly. The output is checked through console.io.out. The same pattern shows up in neighbouring tests: beep, warningBeep and timeOfDay go through a ScreenFixture, and the naming tests pair ConsoleFixture with FakeOsFixture and call resetScreen() in their constructor and destructor. The root problem is that the console and screen are singletons. I want to make the dependency explicit: the writer toolkit calls take a Console& first, the same way screen and context calls now take a Screen& or RunContext&.

In these tests I build a FakeConsoleIo from the typed text, wrap it in a Console, and pass that console to readYesNoAnswer and askYesNo. askYesNo gets the prompt Layout after the console. The check of the written prompt "OK? " moves to io.out, and this file needs the recordio/console.h include for Console. The behaviour under test must not change. Only the first character of the line counts, askYesNo is true only for yes, and "X\n" gives neither. Empty input must still raise a RunFailure with code 6501. The callers of these functions elsewhere in the writers still need a look, to pass their console through.